On the login page, two failures disappear without a trace. If the sign-in synchronisation throws, the user sees no warning at all, as though everything had worked. If the update check fails, nothing is logged. The user should see the reason the synchronisation failed, in the same "Impossible de synchroniser" message they already get for other reasons. The failed update check should leave a trace in the log, so problems can be diagnosed.

In `LoginPageState::connecter()`, the try block sets `m_avertissement` only when the synchronisation returns a reason. The `catch (...)` is empty, so a thrown exception leaves `m_avertissement` reset and the page acts as though sign-in went cleanly. I capture the text with `texteErreur(std::current_exception())` into a local `std::optional<QString>` inside the catch. I don't write the member there, because the coroutine may outlive the page. Only after the `if (!self) co_return;` guard do I copy it into `m_avertissement`. The existing prefixing then adds "Impossible de synchroniser: " the same way it does for a returned reason. The texteErreur overload that takes an exception_ptr probably comes from `database/raison_sqlite.h`, so I include it here.

`verifierMiseAJour()` is a different case. An update check failing at sign-in shouldn't bother the user, and the next start checks again. So I log it with `qWarning` (which needs `<QDebug>`) and keep the current flow. This matches how other screens now log rather than swallow. A test should throw from the synchronisation and assert that the warning carries the prefixed error text. It should also check that nothing touches the page once it is destroyed.